When a statement fires a trigger, or calls stored code that runs on its own, the complexity check sees how deep that code's compile goes, but the refusal does not say which stored code is to blame. For example, an update of a view fires a before-update trigger that reads a deep view stack. It should be refused before it reaches the server, and the message should name the trigger, for example "trigger V_T_BU". A procedure that hands a deep select to EXECUTE STATEMENT should likewise be named. Without the name, the user cannot tell what to fix.

Today TCost keeps two measures: Inline, which is what is stacked into the statement's own compile, and Apart, which is the most that anything compiled separately reaches when it runs. Only Inline has a record of where it came from. Through lists the stored definitions stacked into it, deepest first. TakeApart folds the other cost's Most() into Apart and takes its unmeasured lists, and records no name. TStack::Add folds reached.Apart into the target the same way. So when Inline is within the limit and Apart is past it, which is exactly the trigger case, nothing records which trigger or routine is responsible. The reason shown to the user then comes from Through, which is empty or names unrelated code.

I want a second trail, ApartThrough, that records the stored code leading down to whatever Apart currently measures. I also want a Reasons() helper that picks between the two trails. It should use Through when Inline is itself past the limit or Apart is within it, and ApartThrough otherwise. I will not merge the apart chain into Through. The two measure different compiles, and Through's order, deepest first, describes what is stacked into one statement. Mixing them would give wrong names in the inline cases that already pass.

A new TakeApartSide does the folding. The trail should be replaced only when the incoming side goes further. That means either it is strictly deeper, or it is the first to cross the limit while the current Apart is still within it. Siblings then keep the deeper chain rather than the last one seen. This matches the existing rule that the server's chain is the deeper of two siblings, not their sum. TakeApart gets an optional label, so that a routine body compiled apart puts its own name at the front of the trail, followed by that routine's own Reasons(). TStack::Add passes its label followed by reached.ApartThrough, so the trail keeps its path through views and columns down to the code that runs apart. The trigger path goes through Trigger() and Code(). I still need to check that it carries the trigger's label into the apart trail, giving "trigger V_T_BU" rather than only the view it reads.

In this test file I add a case for a trigger on a view. ViewStack(2, 600) is defined next to a table tt, a view v_t over it, and a before-update trigger v_t_bu that selects c from vw2. The statement "update v_t set v = 2 where id = 1" must be measured as past the limit, with "trigger V_T_BU" as the named reason. This pins down both halves: the trigger's compile is counted even though the update's own text is shallow, and the name comes from the apart trail. While I am here, I rewrap the long case initialisers and other overlong lines in the file to the formatter's width. The other cases are unchanged in content.

The console test should show the same behaviour against a live server. Building the deep stack first and then creating the trigger would make the trigger's own compile the failing step. So the views start shallow, the trigger reading vw26 is created and committed, and only then are the views altered to their deep form. A procedure p_stack that runs "select c from vw30" through EXECUTE STATEMENT is added as well. The update must be refused as "trigger V_T_BU", and executing the procedure as "procedúra P_STACK". Reading tt afterwards must still give 1, which proves the update never ran.

Edge cases I need to keep intact: Apart values that stay within the limit should not replace a reason that already crosses it. And a statement whose Inline is already past the limit should still report Through.